When the task database's task list is damaged, resetting the task editor fails outright, because re-reading the tasks raises an error. The editor should still reset, just offering no follower tasks. The damage is already reported by the status tree, so the client should keep working instead of breaking on this path too.

Right now resetInputsFromClient calls TasksRecordset.requery() and then passes the recordset to activeFollowerTasks. Start-up now tolerates a damaged task table, so TasksRecordset may never have been opened, or may fail again when read. Either way, requery() or the follower lookup throws platform::Error. The editor reset then aborts, even though the owner names, filters, time and parameter set it needs are all available. Store-side code already re-reads the recordset when it is not open. I should use rereadTasksRecordset here as well rather than a bare requery, so a table that start-up could not open gets opened at this point.

I catch platform::Error around only the re-read and the follower lookup. I swallow it only when e.number() is adoerr::DatabaseDamaged; any other error is rethrown. That leaves followerTasks empty while the other inputs are filled in as before. I don't show a message, because the status tree already reports the damage. A test should pin down that, on a database reporting DatabaseDamaged, the reset yields empty follower tasks with the rest intact, and that other errors still propagate.